The app now keeps backups of the versions an update replaces, and users need to limit how many are kept per product. By default every backup is kept. The settings store has to hold that limit as a whole number, and it must accept "no limit" by clearing the setting so the default comes back. A wrong or out-of-range value must be ignored and not cause a failure.

CenterSettings reads and writes its JSON document with typed accessors like text and boolean. Every write goes through store, which copies the document, assigns the key and saves the file. Nothing reads or writes an integer. store also cannot remove a key, so a setting like keepBackups with "no limit" as its default could never go back to having no value. I'll add an integer getter. It returns nullopt when the key is missing, when the value is not an integer, or when the int64 value is outside int's range. That way a hand-edited file with 1e12 or "3" falls back to the default instead of failing. I need to include limits for this.

For writing, I'll change store to take an optional json, where nullopt means erase the key. setInteger passes its optional straight through. setText and setBoolean keep their current behavior, because a plain value still converts to the optional. Putting the erase in store, rather than in a separate remove method, keeps the corrupt-file handling and directory creation on one path. A test should check that a value round-trips, that clearing it erases the key, and that non-integer and out-of-range values read back as nothing.